Smart rendering copies source video only when a whole closed GOP is shown in order. Every other frame is re-encoded. When a kept range starts at a key frame but ends partway through a GOP, the whole GOP gets re-encoded. With long GOPs that means a lot of needless re-encoding and quality loss, and a range with no complete GOP inside it falls back to a full render. Copying should start at any key frame shown in order and run as far as the kept frames continue, ending wherever that is safe. Only the frames between a cut and the next key frame should be re-encoded.

Today the header's SourceFrames records, for each GOP start, the GOP's length, its key packet's dts, and the dts of the next GOP's key packet. plan_pieces copies only when the next `gop_length` slots match the GOP exactly. So a copy always ends where a GOP ends, and the join stops reading at the following key packet. Ending earlier is possible, but only where the packets decoded from the key frame so far are exactly the frames shown so far. Without B-frames that holds at every frame. With B-frames it holds only once each run of B-frames has been shown. Otherwise the copy would carry a packet whose picture lies past the end, or would miss one it needs.

So I will replace next_gop_dts with two per-display-index fields. copy_can_end says whether a copy may end with that frame. copy_end_dts gives the dts of the packet after that point, empty at end of file, and the join stops reading there. analyse_packets can compute both by walking each GOP in decode order and tracking the highest display index reached. When that index equals the GOP start plus the number of packets consumed after the key packet, the frame is an end point. plan_pieces then starts at a GOP start, extends while the slots keep running in order, and backs off to the last frame where copy_can_end is set. The GOP start itself always qualifies, so the back-off always stops. The existing merging of adjacent copies and the re-encoded runs stay as they are.

The comments here, the fall-back message and the render's notes on where a copy ends need rewording to match. The tests should pin down several cases: copy_can_end on a B-frame GOP, where the key frame and the end of each B-run qualify; copy_end_dts values, including none at the end of the file; a copy that stops mid-GOP before a repeated frame; a head followed by part of a GOP; and a repeat at the end of a re-encoded run.